When a folder run decodes a camera raw file into a resized JPEG, the row for that file says only "written: decoded". It gives no hint of how the colours were rendered. Users want the row to say this, for example that a generic matrix was used because the DNG carries no colour matrix of its own. Without it they cannot tell why the colours look the way they do.

The test's "decode" case expects the row "shot.dng|96 x 64|written: decoded|shot_res64.jpg". The engine work, however, is gaining a record of where a rendered decode took its colours from. The possible sources are unchanged, preview, file matrix, camera matrix or generic. The engine also reads DNG colour tags and maker-note matrices for that rendering. The row the application shows ought to carry that source, so someone reading it learns what actually coloured the output.

The test fixture here is a DNG with no colour matrix, so a decode with rendering falls back to the generic source. The row should therefore read "written: decoded, generic colours". The preview case stays "written: camera preview", because the preview choice does no rendering. The status line is also unchanged. The code that builds the row, and how the decode choice asks for rendering (probably -G), still needs to be wired up and checked. This test pins the exact wording for the generic case.